The timeline command's tests run the command-line tool through their own private helper that captures exit code, output and error text. A chart command is coming whose tests need exactly the same runner. That runner should be shared instead of copied into each test file.

Today this test file defines its own TRun struct with ExitCode, Out and Err. RunTimeline puts "timeline" in front of the arguments, calls RunCli with two string streams and returns the code and both texts. None of this is specific to timeline except the command name. A chart command is being declared next to RunTimelineCommand, and its tests will want the same capture. Copying the struct and function into a second test file would let the two drift apart. So I move the runner into a test support header as a function that takes the command name and the arguments.

I keep TRun here as an alias and RunTimeline as a one-line wrapper. That way every existing test that reads run.ExitCode, run.Out or run.Err compiles unchanged. This works only if the shared struct uses those exact field names, so I check that. The shared runner must still put the command name first and capture both streams separately. The unchanged timeline tests passing is the check on that. Arguments can be moved into the helper, since RunTimeline takes them by value. I should also check whether this file still needs the sstream include.